The local camera preview pulls in Qt Multimedia as soon as the application starts, even when nobody opens a preview. That slows startup and ties the app to those libraries. Multimedia should load only the first time the camera is used. If it cannot load, the app should report that no camera is available instead of failing.

Today XYLinkSDKLocalPreview holds a QCamera, a QMediaCaptureSession and a QVideoSink directly. The header forward-declares all three, and the class links against Qt Multimedia, and that library loads with the program whether or not a preview is ever opened. I want the camera code moved into its own loadable module under camera/ that is loaded on first use. The preview then keeps only an opaque QObject pointer, m_camera, to whatever the module hands back, and it passes frames on through frameReady. Just moving the members behind a pimpl would still link Multimedia into the main binary, so the split has to happen at the module boundary.

available() must now also return false when the module fails to load, not only when no camera exists. The comment on it should say so. The .cpp, the build files and the new module all need work, and the connection from the module's frames to frameReady probably runs through a signal on that QObject. Tests should check that available() gives false, without crashing, when the module is missing, and that frames still arrive when it is present.